The test fixtures can only write bzip2-compressed tar archives of plain files, folders, symlinks, hardlinks and FIFOs, all with default permissions. Update archives arrive gzip-compressed and must be unpacked with execute bits kept, and with device entries refused. Their tests build these same fixtures, so the fixtures need to write gzip tars too, set a chosen permission on an entry, and produce a character-device entry. Without these, the new unpack path for updates can't be exercised for executables, device refusals or gzip input.

Today the single fixture writer opens a libarchive writer with the bzip2 filter and pax-restricted format, then writes each entry by kind: file, folder, symlink, hardlink or FIFO. It never touches permissions beyond its defaults, and it has no way to produce gzip output. The new tree extraction reads bzip2, gzip and xz and keeps execute bits while refusing devices, pipes and sockets, so its tests need archives the fixture can't make yet.

Rather than copying the whole writer for gzip, I turn the body into a file-local helper in an anonymous namespace that takes a gzip flag and picks the filter. The existing WriteTarBz2 and a new WriteTarGz become thin wrappers, so the model pack tests keep calling the same name. For devices I add a CharDevice case that sets AE_IFCHR with an rdev from makedev(1, 3), which needs sys/sysmacros.h. For permissions the header's Entry gains a perm field whose zero value keeps the old defaults, so I only call archive_entry_set_perm when it is nonzero, after the kind switch. That leaves existing fixtures unchanged.

Tests should check that a gzip tar with an executable file (perm 0755) extracts with its execute bit intact. They should also check that a CharDevice entry, like a FIFO or any link, makes ExtractTree refuse the archive. The bzip2 pack tests should still pass untouched.